The member stress reader ignores the per-cent strains of the outer fibres, 1 and 20, that end the two halves of each section line. I need those two values read from a line, and a clear "not a number" result when a field is asterisks or the line is cut short.

Today the stress table parse gives me station bounds and plastic fibre counts. It drops the two bracketed F6.3 strains of the outer fibres that close each half of a section line. The line is written as (1X,I3,2X,20A1,' (',F6.3,')',20I4,' (',F6.3,')'), so the first strain starts at column 28 and the second at column 117, each six wide and followed by ')'. I'll add outer_strains(section_line), a free function next to read_member_stresses that returns both strains in an array. Any caller that already holds a section line can use it, and the StressStep structures stay as they are.

There are two edge cases. An overflowing F6.3 prints asterisks, and read_real should then give nothing. A short line has no closing ')'. For both I return NaN and never throw. I only accept a field when the line reaches from+7 and the ')' sits at from+6. The test should pin down 0.012 and -0.012 on a real line. It should also check that the second value is NaN when the line is cut at 100 characters, and that the first is NaN when that field is asterisks.